Saving a file in place has three faults. On network and FUSE file systems that have no record locks, the save is refused outright. When a reader holds the file locked, the refusal wrongly says another program is saving it. And if another program renames a file over the target while we write, the save still reports success, although the name no longer leads to what we wrote. Saves should go ahead unlocked where locks are unsupported, and the refusal should name the real holder. A save whose name was taken meanwhile should fail. Callers also need to know afterwards which file ended up written or put back.

Today `LockForSave` loops on `F_OFD_SETLK` for up to `kLockWait`, three seconds. It retries on `EINTR`, and after `EAGAIN` or `EACCES` it sleeps 20 ms and tries again. Any other errno goes back as the refusal text. A file system that answers `ENOLCK`, `EOPNOTSUPP` or `EINVAL` therefore makes every in-place save fail, even though the lock only exists to keep our own saves apart. When the wait runs out, the reason is always `kBeingSaved`, whoever holds the lock. `Commit` on the in-place path syncs, drops the kept content and reports success without checking that the target name still leads to the inode it wrote.

For unsupported locks, I'll return an empty reason on those three errno values so the save proceeds unlocked, which is how it behaved before locks existed. I'd rather do that than fall back to saving by rename. That fallback would change the file's identity exactly where the caller asked for in-place. It would also hide a file-system limitation behind a different save path. For the timeout message, I'll ask `F_OFD_GETLK` with a write-lock probe which lock is in the way. If it reports `F_RDLCK`, the holder is a reader and the text becomes "another program holds it locked". Otherwise it stays `kBeingSaved`. If `GETLK` itself fails, falling back to the old text is the right default.

For the rename race, once every byte is synced I'll `fstat` the descriptor and `lstat` the target name, following no link, and compare device and inode. On a mismatch the save calls `Discard`, which puts the earlier content back into the descriptor's file. The new message "another program replaced it while it was being saved" goes through `FailureReason`. The other program's file at the name is left alone. A failed `fstat` at that point also discards and fails the save, because without it I can't say what was written.

Alongside this, the save records identities. `keptIdentity_` comes from an `fstat` right after the lock, before `TEarlierContent::Keep`. `writtenIdentity_` is set on both paths; on the rename path the renamed file is by construction the one written. In `PutBack`, `restoredIdentity_` is set only when the put-back succeeded and the name still leads to that file. These probably go through `FileIdentityOfStat` from the identity header, and the accessors the header introduces need to match. The header comments on locking and on `Commit` also need to describe the unlocked fallback and the new failure.

Tests need ways in. `SetLockFailureForTesting` injects an errno in place of the `fcntl` call, so `ENOLCK` can be simulated on any disk. `SetLockWaitForTesting` shortens the three-second wait, with a negative value restoring the default, so a lock-holding test doesn't crawl. The new `TSaveStep` values are `ssOpened`, `ssTruncated` and `ssWritten`. They let a test act after the rename path opens its files, after the in-place truncation, and between the final sync and the name check.

The tests should pin down that an in-place save with `ENOLCK` injected succeeds and writes the content. A held read lock should give the "holds it locked" reason after a short wait, and a second save's write lock should give "being saved". A rename over the target at `ssWritten` should make `Commit` fail with the replacement reason, leave the intruding file at the name untouched, and give the moved file its earlier content back. After success, the recorded written identity should match the target's `stat`. One subtlety: an injected `EAGAIN` would spin until the wait ends, so tests that use it should also set a short wait.